When a prescription is saved after a new design wavelength has been typed but not yet applied, the redraw after saving can trace with indices from an older wavelength. It then stores that wavelength's focal length against the new Design nm. The stored focal length should belong to the stored wavelength.

In MenuFileSave_Click the save stores the design wavelength. When the stored value differs from the computed one it calls CalcCustomIndex for that wavelength. Then it runs RefreshStaleIndices and DrawRx(0). If the working copy's indices were last computed for some other wavelength and nothing marks them stale, the refresh probably leaves them alone. The redraw then traces at the old wavelength, and its focal length goes into the listing under the new Design nm.

TraceState now records indicesNm, the wavelength the indices were last computed for. So after storing I compare s.trace.indicesNm with the stored designNm as floats. When a design wavelength was given and they differ, I set c.IndicesStale before RefreshStaleIndices, so that the update rewrites the indices first. An empty indicesNm, from an update that did not finish, also counts as different.

I keep the existing CalcCustomIndex call. Forcing the refresh is cheaper than redoing the index update inline, and the refresh already handles the object medium and skipped steps.

A test should type a new nm, save without applying, and check that the stored focal length is the one traced at the typed wavelength.